The main window's layout table is its own one-off format: its own kind enum, positions stored inside each entry, and a visibility boolean. The window code converts every entry into the shared form kit's control kinds. The goal is for the window to describe its controls in the kit's shared terms, with names, kinds, text and flags kept apart from where each control stands. Pixel places should come from one call that gives positions already scaled for a given DPI. The window test must keep checking that every control lands where the table says.

The window test walks `form::kLayout` by range. For each control it reads `entry.id`, `entry.left`, `entry.top`, `entry.width`, `entry.height` and `entry.visible`, and compares them against the real child window rectangles at 96 DPI. The focus helper also loops over the table and uses `entry.id` to find which control holds the focus. Once the table entry becomes the kit's `TControlEntry`, the place is no longer on the entry. It lives next to it, and the window gets it from `form::MainLayout(dpi)` as an array indexed by control. The id is also probably no longer typed as `TControl`, since the layout test now casts it. Visibility becomes a `kHidden` flag tested with `Has`.

So the test loops by index from 0 to `kControlCount` and casts the index to `TControl` to get the control. This relies on the table being ordered by enum value, and the window code already assumes that when it indexes `places` by control. The text still comes from the entry. Position and size come from `MainLayout(96)`, so the test checks the same function the window uses when it creates its controls. It does not re-derive the positions by scaling table numbers itself. Visibility is checked as `!entry.Has(form::kHidden)`. `Focused()` also walks indices, which avoids depending on the entry's id type.

The layout test in another file gets the same treatment, and `WindowButton` now yields a placed control whose `.place` is used. The assertions keep their meaning: each control's rectangle matches its place exactly, its text matches, its visibility matches the flag, and the focus starts on `edtcode`.